The one-line bodies of paint_fg and paint_bg do not follow the file's brace style; a formatter would split each onto its own lines. Reformat these two wrappers to match the surrounding functions so formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now paint_fg and paint_bg are each written on a single line, with the call to paint_stroke_icon sitting inside braces on the declaration line. Other functions in the file, such as paint_stroke_icon itself and paint_app, open a brace and put the body on following lines. The two wrappers are the odd ones out. They probably come from an earlier compact style that the formatter configuration no longer accepts for short functions.

I'll split each wrapper into the multi-line form and leave the arguments exactly as they are: 0.45 and 1.0 for the foreground, 0.8 and 0.0 for the background. I considered changing the formatter setting to allow short functions on one line, but that would affect the whole project, so I'm only touching these two functions. Nothing else needs to change, and existing rendering or icon tests should pass untouched. A formatting check run over this file is the only useful check here.